The animation header the converter writes can only be played by a player sketch that is edited to use the animation's own name. It is wanted to work with the player as-is, whatever the animation is called. Also, a plain (uncompressed) header can be too big to fit an Uno's flash beside the player. That should be detectable, so users get warned and pointed to --compress.

Right now animationHeader emits a NAME_COMPRESSED macro along with NAME-prefixed arrays and counts. That means the player sketch has to know NAME beforehand. My fix is to have the header also define PIXELCAST_ANIMATION as NAME and PIXELCAST_ANIMATION_COMPRESSED as NAME_COMPRESSED. Then the sketch can token-paste or refer to them without anyone editing it. An alias macro is better than renaming the generated symbols, because renaming would break existing users of the NAME-prefixed identifiers. These are plain text macros, so the trailing blank line has to come after them, not after the NAME_COMPRESSED define.

For the flash check, I count what a plain header places in flash: each frame's array bytes plus a two-byte delay entry. I sum frame.size() rather than hard-coding 1024. plainAnimationFitsUno compares kPlayerFlash plus that sum against kUnoSketchFlash with <=, so an exact fit still passes. Both constants live in the header. The converter's warning and the GUI's choice to compress call these functions. Tests should pin the two macro lines in the output, plainAnimationFlash returning 8 × 1026 for eight frames, and the fit boundary at exactly the available space and one byte over it.